When the linter reads a SoftIPCategory section and hits an error in one entry, it does not go on to the entries after it, so any later mistakes in the same section go unreported. The linter should resume at the next line, check the remaining entries, and report every problem in one run. A skipped entry must not leave a stray start position behind in the category data.

Today ReadSoftIPCategory loops over ReadCategoryEntry until it sees "}", with no recovery around each entry. Other table readers are getting per-entry recovery through Recovering or ReadEntry, each with a rule that says where an entry ends. For categories, an entry is one line of the form number ':' name '=' value, with no separator token. So the natural resume rule is the start of the next line: when OpensLine holds, resume before that token. I wrap each ReadCategoryEntry call in Recovering with that rule, the same way the module reader's line blocks use AtLineStart. There is no ',' or ';' to resume after, so a separator-based rule like AtNextRow does not fit here.

One subtlety is that ReadCategoryEntry pushes the entry's start onto library.categoryStarts before anything is parsed. If the entry then fails and is skipped, categoryStarts gains a position with no matching category. That would probably misalign whatever pairs starts with categories later. So I keep the start in a local and push it only after the value is read, just before AddSoftIPCategory. A test should put a broken entry between two good ones, check that errors in both a broken earlier and a broken later entry are reported, and check that categoryStarts stays the same length as the categories actually added.